Two batch-run test suites each carry their own hand-written fake batch host. The manifest tests use a cut-down stopping host, and the report tests use a fuller recording host that also logs progress calls and offers a checkpoint hook. The two copies already differ in small ways, such as whether the stop request is latched. Fixes and behaviour changes have to be made twice and can drift apart. I want one shared test host that both suites use, so that stopping at the Nth check behaves identically everywhere.

Today the manifest test defines TStoppingHost. It collects messages, ignores the progress calls, and has StopRequested return true once its counter reaches StopAt. Because Checks only ever grows, the request stays on after that, but it has no explicit latch. The report test defines TRecordingHost. Its StopRequested sets and keeps a Stop flag, it records "show N", "advance" and "hide" into Progress, and it calls an optional OnCheckPoint callback before deciding. The recording host is a superset of the stopping one, so I'll lift it into a shared testing header and have both suites pull it in with `using testing::TRecordingHost`.

The one behavioural difference is the latch. Once Stop is true, the `||` short-circuits and Checks no longer increments. The manifest test probably reads only StopAt and Messages, never Checks, so this should not matter, but I want to confirm that. The extra Progress recording and an empty OnCheckPoint cost nothing in the manifest cases. The shared definition has to declare its fields without the report file's local TLines alias, and it needs std::function available. Both files then drop their local classes. The report file's TLines alias stays because Split and other helpers still use it. Any other test that rolls its own host is worth a look too.

For verification, the existing cases should be the proof. The manifest table, with its StopAt values and unwritable-report cases, and the rerun with the same seed into "again/" must produce the same files as before. The report tests must still see the same Progress sequences and stop points. If a manifest case changes outcome, the latch difference is the first suspect.